The main window still has no real capture behind it. Its views draw straight from the analysis images, and tests have to set the analysis grab function by hand. I want the window to take a capture service like it takes the clock, sound and tray. Then the capture buttons, the driver menu and the format, source, display and compression dialogs can be driven and checked in tests without a camera. The application should pass in the real one.

The window's services are a clock, a sound and a tray, each with a test double in the shared shell doubles header. Capture is missing. Views are a local ProvisionalView that paints the ViewImage. Tests in the main window suite set `analysis().setGrabFunction` directly. To test the stopped, not-started, counting and detecting states, I need a Capture double that the window receives through ShellServices. The window then wires the analysis grab function to `capture->GrabFrame`, so tests feed frames through the service rather than around it.

The double lives beside RecordingLauncher. It inherits from Capture, so the header needs the capture and view image includes, plus `<functional>` for the callbacks. Drivers sit at chosen indexes, `{0}` by default. GetDriverDescription returns a "Test camera N" description only for those indexes and nullopt otherwise, so the driver menu can be built with gaps. OpenCapture records the driver index and period, then returns a settable `opens` flag so a failed open can be tested. DisconnectDriver counts calls and runs an optional hook, which lets a test act during teardown. Each of the four dialogs bumps its own counter and returns true. GrabFrame forwards to an optional `grab` function, so an unset grab leaves the view alone.

Tests should pin down the control table in each state and the single open after clicking cmdCapture. They should also check the driver menu's "<rien>" entry when no driver is found. main has to construct a QtCapture and pass it first in ShellServices.